Copying a 32-bit picture into a 32-bit surface with a plain source copy is slower than it needs to be. The source column for each output column is computed again for every pixel of every row and every clip rectangle, even though it is the same for all rows. Video frames reach the window this way once per frame, so this per-pixel work adds up. A straight copy should cost little more than moving the pixels, and the results must not change.

In Blit, the fast_copy path handles a 0xCC copy between plain 32-bit surfaces. For each clip rectangle and each row, it calls map_x(x) for every column and writes in[sx] & 0xFFFFFF when sx is not negative. The mapping depends only on x, so the work is repeated for every row and clip. I will build a column table once, before the clip loop, covering d.left to d.right. The inner loop then indexes it through a pointer offset by d.left. This is better than caching map_x results per clip, because each clip is intersected with d, so every clipped row falls inside d. When the first entry is not negative and the last minus the first equals the width minus one, I treat the mapping as one to one. In that case the row becomes a shifted copy that still masks off the top byte and needs no per-pixel check.

That test only compares the endpoints. I assume map_x is monotonic, which holds for the nearest-pixel stretch but still needs a look. A destination with no width must skip the table, since front() and back() would be empty. The straight path also assumes every mapped column is valid whenever the first one is. Tests should cover drawing at the source's size and at stretched sizes, clipped and unclipped, and check each pixel against map_x.